Opening the parcel book runs a full integrity check that reads every page before anything else can happen. With a large book, the program sits idle at start-up before its window appears. I want the window to show at once and the check to run right after. Until the check has passed, the book must not be changed or copied. A damaged book must refuse every write and copy and stay exactly as it was. A book from an older version that lacks this version's tables must still be checked before those tables are made in it.

Today `Store::open` does everything in one pass. It confirms the file exists and opens the connection. It runs `PRAGMA quick_check`, turns any error or any answer other than the single row "ok" into `Damaged` or `NotAStore` (or `Busy`), and closes the connection on failure. Only after that does it list `sqlite_master`, demand the required tables, and call `makeTables`, which creates the newer tables through `exec`. The quick_check is the expensive step because it reads every page. Start-up in `Form1::main` waits on it, and on the daily backup that follows it, before the window can show.

My plan is to let the caller choose when the check runs, with an argument to `open` whose default keeps today's behaviour. I will move the quick_check into its own `integrity()`, which does not close the connection, and put a `verify()` in front of it that computes the verdict once and keeps it in a `std::optional<OpenResult>`. `open` resets that member at the start so a reopened store is never judged by an old verdict. When the check is wanted now, `open` calls it through a small helper that closes the database on a bad verdict. That way the eager path fails the same way it does today.

The deferred path needs a guard, because skipping the check is not enough. A damaged store that gets written to can only get worse. So every write has to pass through the check. I will split `exec` in two. `exec` becomes "check, then run", and a new `run` holds the old unchecked body. `execAll` checks once before it opens the transaction and calls `run` for each statement, so it neither repeats the check nor has it interleave with the transaction. `writable()` returns false on a bad verdict and leaves a generic reason in `m_error` only when the check itself left none.

`makeTables` is a special case. It is cheap and idempotent, but it writes, so I will switch it to `run`. Otherwise every deferred open would trigger the full check and nothing would be gained. The real risk is creating tables in an older store that has never been checked. So before `makeTables`, if any of watch, watchoption, answer or parcelphone is missing from the table list, `open` runs the check first and returns its verdict if that verdict is not Ok. A store that already has those tables skips straight past. The private copy must refuse to run until the check passes, and `copyPrivately` still needs a look to make sure it goes through `verify()` or `writable()`.

A few edge cases need thought. A Busy or NotAStore verdict from the check is cached like any other verdict. Until the store is opened again, writes then keep failing, which I think is acceptable but worth knowing. Reads still go ahead on an unchecked store. If a read runs into corruption, it probably shows up through whatever the window already does with read failures, and `Form_Load` should respect a verdict that was already recorded. On the window side, `main` opens with the deferred check and sets the file's permissions. A zero-delay timer then calls a new `checkStore`, which verifies once and only then keeps the day's backup. The old switch over open results moves into a shared `storeFailed` so both places report failures the same way.

The test should build a store big enough for the check to matter, for example a few hundred parcels with long text. It opens the store with the deferred check and adds a parcel, which should pass the check on the way, with `verify()` returning Ok afterwards. Then it damages the file and opens it deferred again, which should still report Ok. On that store, adding a parcel, clearing parcels and copying privately must each fail, and `verify()` must return Damaged. The file's bytes must be unchanged and no copy may exist.